The entry editor dialog currently inherits the edited-entry state, so callers and tests reach the rows, picture name, folder, list, index and flags directly on the dialog. That mixes window state with entry data. Callers should reach that state through a separately held entry object.

Today frmEditEntree derives from both TwoStepDialog and EntreeEditee. Lignes, LigneCourante, NomImage, Dossier, Liste, Index, SansNavigation, Modifie and OK therefore all appear as dialog members. Charge and AjouterLigne shadow the base versions and call EntreeEditee::Charge or EntreeEditee::AjouterLigne explicitly. Multiple inheritance blurs which members belong to the window and which to the data. It also makes the overrides fragile. I would rather hold an EntreeEditee as a public member named Entree. Composition makes the split explicit. The dialog keeps only its own state, such as DejaFerme. The entry logic stays testable as a plain object.

Every use has to be qualified. That covers the dialog's slots, such as afficherLignes, afficherImage, appliquerLargeur, ChargeCombo and the textEdited handler. It also covers the callers that prepare and read the editor: preparerSaisie, saisieDe, editerUne, editerPlusieurs and AjouterEntree. The editor tests need the same treatment. The header comment should name Entree.SansNavigation. Behaviour should be unchanged. The existing tests should still pass after the renaming: load and write-back, Modifie and OK after confirming, and Index after previous/next.